The JPEG decoder's per-picture budget counts only the 8x8 blocks that the scans cover. Every restart of the entropy decoder also costs time. A picture with a short restart interval, especially an arithmetic-coded one, can therefore do much more work than its block count suggests. The budget should cover restarts as well as blocks, and a picture should still be refused before the scan that would take it over. The hand-built test pictures need to report how many restarts their scans contain so the tests and benchmarks can check the count against the decoder's.

This file builds test JPEGs marker by marker. Right now it can tell a test how many blocks the scans cover, through `ScanLayout::blocks()` and `blocksCovered`. When restart markers are requested, `write` computes `roundUpDiv(mcus, interval)` and emits one marker fewer than that, cycling RST0 to RST7. The decoder's monitor is moving to a combined work budget: it counts `restarts` as (mcus - 1) / interval per scan, next to the blocks, and refuses a scan once blocks plus restarts would pass `kMaxJpegWork`. The tests compare the decoder's count against this file, so the file has to compute the same figure.

I'll add `restarts(interval)` to `ScanLayout`. It returns ceil(mcus / interval) - 1 when the interval is positive and 0 otherwise. I'll also add `restartsIn(Picture)`, which sums that over the scans in the same way `blocksCovered` sums blocks. `write` should then use the same method to decide how many markers to emit, so the markers written and the restarts counted can't drift apart. With that, the guard only needs `p.restartMarkers`, because an interval of 0 already gives 0.

There are edge cases. If an interval divides mcus exactly, both formulas give mcus/interval - 1. If the interval is larger than mcus, both give 0. An mcus of zero would underflow the ceil form in `restarts`, while the decoder guards that case. That probably can't happen with a real layout, but it needs a look. The header comment should now say that a scan costs its blocks and its restarts. The tests should pin down that `work.restarts` equals `restartsIn` for every picture, with and without markers. They should also check that the scan where refusal happens is found by summing blocks plus restarts.